Reading a cell from a stored CSV record re-splits the record into a cell vector that is cleared and rebuilt for every record, and only handles verbatim or simply quoted cells cheaply. Cell reads across many records should be faster, while every value stays the same.

Today ReadCellInto splits the record inline whenever splitRow_ changes. SplitCsvCells clears splitCells_ and refills it, and the column check is made against splitCells_.size(). A cell containing doubled quotes falls into kDecoded, which builds a fresh CsvSpecialSearch and decodes it byte by byte. I want SplitCsvCells to write over the vector without shrinking it and to return the count. That means the header needs its own splitCount_, and the bound check must use splitCount_, not the vector size, because entries beyond the count are stale from the previous record.

I am moving the split into a private SplitRecord. It resets splitRow_ first, so a failed split leaves nothing cached. ReadCellInto now appends instead of assigning, since value is cleared up front, and it handles the new kQuotesHalved form through AppendCsvQuotesHalved. Tests should cover these cases. A long record followed by a shorter one must report the right column count. Cells with doubled or odd quotes must decode the same as before. A raw "" must still read as empty, and an escaped single quote must not. Empty header cells must still become "@N".